The keyring store tests are split across two anonymous namespaces. In the second, FallbackStoreTest rebuilds its own sandbox and keyring session instead of reusing the keyring fixture defined just above it. This duplicates setup and lets the two fixtures drift apart. The tests should share one fixture in one namespace.

Right now the file closes the anonymous namespace and `velopad` after the KeyringStoreTest cases, then reopens both straight away. It does that only so FallbackStoreTest can derive from testing::SandboxTest and build its own `keyring` member, a `std::unique_ptr<testing::KeyringSession>` made from `sandbox`. KeyringStoreTest probably sets up the same sandbox and keyring session already. The FallbackStoreTest helpers only touch `sandbox` and `keyring`: `showKeyring` reads `keyring->busAddress()` and `storeFile` reads `sandbox.dataHome()`. So deriving from KeyringStoreTest gives them everything they need, and the duplicate member can go. I still need to confirm that KeyringStoreTest exposes `keyring` and `sandbox` as protected, under those names.

I'm keeping one fixture hierarchy rather than pulling the session into a shared helper. It's the smaller step, and it means both fixtures start the keyring the same way. One thing to watch is that KeyringStoreTest's setup, or any extra state it has, must not interfere with the fallback cases. For example, `hideKeyring` unsets DBUS_SESSION_BUS_ADDRESS after the base fixture may have set it. The existing FallbackStoreTest cases, such as APhonePairedIntoTheKeyringStaysPairedWhenAStartFindsNone, should keep passing unchanged. That is the check that the fixture they inherit behaves as before.